The main window class carries all project handling: loading a log file, the recent-files list, waiting out a load or busy project before a close or another load, and owning the log file and replay. It is too large. That handling should live in its own piece, and the main window should delegate to it.

Today TMainForm owns LogFile, Replay, RecentFiles and the Loading, CloseRequested and WaitingLoad state. Loading also runs through methods on the form: LoadLogFile, ProjectInUse, WaitForProject and CarryOutWaitingRequests. Everything that touches the project has to reach through the form. I'm moving all of that into a TProjectController. The form creates it in BuildWindow, hands it the progress dialog, and keeps it in a Projects pointer. The open-file and recent-file menu actions connect to the controller directly. closeEvent asks Projects->ProjectInUse() and RequestClose(). This follows the pattern the form already uses with TPlaybackController and TEvacuationViews, so I'm not leaving the state in the form behind thin wrappers.

The callers outside the form have to follow. This screenshot program loads the sample through form.Projects->LoadLogFile, seeks with form.Projects->Replay, and fills the statistics from form.Projects->LogFile. The benchmarks need the same renames. Tests should check three things. A load asked for while the project is in use still waits. A close asked for meanwhile wins over a waiting load. ShowProjectData gets nothing when no project is loaded.